Some failure reasons come out repeated or badly joined. "Converter wrote no RWX file" and "COB model not copied to the work folder" get a colon and then facts that only restate the words. "COB model too large" takes its size facts after a colon when they read better in parentheses. Each reason should read cleanly, with no redundant tail.

Today WordsOf pairs each Reason with its words and a Join style. ReasonText then glues the facts on after a colon, inside parentheses, or after a blank. kConverterNoOutput and kCobCopyFailed both use kColon, so whatever facts the driver records get appended. Those facts probably repeat what the words already say, so the user sees the same failure twice. I want a fourth Join value, kNone, for which ReasonText returns the words alone and drops the facts. The alternative is to stop recording facts for these reasons. I don't want that, because the facts still belong in the log; only the displayed text should omit them. kCobTooLarge has real detail in its facts, so it moves to kParenthesis and reads like "conversion failed (exit status 6)". I add kNone to the comment beside the enum and give it a case in the ReasonText switch.

The French text is built separately, so ReasonFrench also has to return the bare words for these two reasons. It does not yet do that for the archive reasons either. A test should check three things. ReasonText for kConverterNoOutput and kCobCopyFailed returns the words alone, even when facts are non-empty. kCobTooLarge wraps its facts in parentheses. The existing colon, parenthesis and blank outputs stay unchanged.